The native library's core tables have no protection, yet Java threads call into it concurrently. Some exported methods, such as the enclosure count and the FRU device filename, run outside the common guard. Every native method should run one call at a time and keep C++ exceptions inside the library.

Right now getJbodCount reads g_jbod_count directly, and getFruDeviceFilename returns nullptr directly. Neither goes through guarded, so neither takes the library-wide lock that guarded is about to hold, and neither calls enterLibrary. A count read while another thread is rebuilding the tables is a data race. The rule I am setting is that every exported method begins with guarded or guardedVoid, and the build is meant to check that. So even trivial bodies need wrapping.

I could leave the constant-returning method alone because it touches no state. I won't, because a uniform rule is easier to check than a list of exceptions. The neutral results are 0 for the count and nullptr for the filename. That matches what they return when nothing is found. The lambda returning nullptr gets an explicit jstring return type, though without it the std::nullptr_t it returns would still convert to the jstring that guarded returns. The lock is recursive, so nested guarded calls on one thread still work. The same wrapping has to happen in the host-port, firmware-update, log and button files. Helpers like logNumber and buttonNumber should stop wrapping themselves so the guard sits at the exported entry. A test should run getJbodCount alongside a discovery pass from several threads and see no torn reads.